The server's usage text tells only about text and MP3 speech for a page. It does not say that a request with w=2 now answers with a JSON sentence map. That map gives where each sentence lies in the speech. Users and maintainers read --help to learn the request format, so the help should describe the w=2 answer and list it in the query syntax.

The help string from serverUsage says the server serves pages as text and as Estonian speech. Its query line shows only an optional &w=1. Elsewhere the query parser gains a map flag for w=2, and TxService answers such requests with a JSON body built by sentenceMapJson. So the help no longer matches what the server accepts. I'll extend the description to mention the JSON sentence map and where each sentence of the speech lies. I'll also change the optional part of the GET line to [&w=1|&w=2], matching the [&w=1|2] notation in the query header comment.

While in this file I'll change accessCodes.push_back("wqwqw") to emplace_back. It's a small tidy-up: the default code and its behaviour stay the same. A test that checks the usage text should now expect the w=2 mention and the new GET line. The existing default-access-code test should still pass as before.